Copying tables out of MariaDB mishandles unsigned integer columns. A BIGINT UNSIGNED value above the signed 64-bit range, or an INT UNSIGNED above 2^31-1, is not carried over reliably. Each target should receive these values intact, and the copy-matrix tests should cover them.

Today the type-mapping code groups each unsigned provider type with its signed counterpart in candidateSqlTypes. So UnsignedInt is offered Integer first, and UnsignedBigInt is offered BigInt first. The unsigned-ness only reaches chooseType as a preference, which falls back to a signed type. The result is that an INT UNSIGNED holding 4294967295, or a BIGINT UNSIGNED holding 18446744073709551615, can land in a column too narrow for it. The fix gives each unsigned code its own candidate list: the unsigned type where the target has one, otherwise the next wider signed type. UnsignedBigInt falls back to numeric with a precision of 20. TLargeintField also has to learn to read values above 2^63-1 without wrapping.

In this test file, narrowColumns gains two MariaDB-source columns. The first is uhuge (BIGINT UNSIGNED), expected to become numeric(20,0) on PostgreSQL, stay unsigned on MariaDB, and become INTEGER on SQLite. The second is uword (INT UNSIGNED), expected to become INTEGER on SQLite, bigint, or stay unsigned. SQLite cannot store above 2^63-1, so for that target uhuge's samples are capped at 9223372036854775807 and 1. The other targets pin the true maximum and 9223372036854775808, with zero and null as edge rows.